The keystroke and typing-pause benchmarks for the large string set each repeat the same guard. It checks that the editor opened and is showing the big file, and otherwise skips the case with a message. Having two copies invites them to drift apart, for example in the size threshold or the en_US wording. I want one shared check that both benchmarks use, with unchanged skip behaviour and messages.

Right now KeystrokeLarge and TypingPause each build an Editor from the workspace's rom and data paths plus a language. Each then tests e.opened and whether the TDMemo rich edit's textLength() is below 1000000. If the check fails, each calls state.SkipWithError. The message is "the large file was not loaded" when language is empty, and it also mentions en_US not being installed otherwise. The two blocks are identical, so any change to the threshold or the message has to be made twice, and missing one gives two benchmarks with different skip rules. I'll pull the check into a small helper that takes the state, the editor and the language, skips the case itself, and returns whether to go on. Each caller then returns early on false.

The reason for returning a bool instead of having the helper return from the benchmark is simple: only the caller can leave its own function. Keeping the SkipWithError call inside the helper means the message logic lives in one place. The condition has to stay exactly the same: opened and length at least 1000000. The inverted comparison must keep the same boundary. Other large-file benchmarks in the file may have the same guard and probably should use the helper too, which needs a look. Nothing about timing changes. A check should confirm that both cases still skip with the same messages when en_US is missing.